When the studio is switched to Chinese, its own menus follow, but Qt's built-in texts do not. The standard buttons of message boxes (such as Cancel) and the file dialogs stay in English. In Chinese mode these should be Chinese too, and they should return to English when the language is switched back.

Today MenuTexts keeps an English and a Chinese text for each labelled action and relabels them in SetLanguage. It has nothing to do with Qt's own strings, so a QMessageBox Cancel button always reads "Cancel". Qt only translates those strings through an installed QTranslator holding its own translation catalogue. So MenuTexts gets to own one as a unique_ptr that is installed while the language is Chinese and removed when it goes back to English. That needs a forward-declared QTranslator, an out-of-line constructor and destructor, and a ban on copying. Adding texts for Qt's dialogs to our own tables would never cover every dialog.

The translations are only present where the build installs them, so a missing file must leave English in place without failing. The test checks a freshly built message box's Cancel text three times: English at start, "取消" after SetLanguage(0), and English again after SetLanguage(1). The switch back checks that the translator is really removed.